Several test files each carry their own copy of the same small helpers. One answers xdg-mime's default-application question through the platform sink, one swaps the test file system in and out, and one renders a window to a PNG. Each copy differs a little. I want one shared version of each so the tests stay consistent and are easier to maintain.

In the help test, a local class DefaultApplication installs a default-application sink through platform::SetDefaultApplicationSink. The sink records each type it is asked about in asked_ and returns a fixed answer, and the destructor clears the sink. The main dialog tests define a near-twin, HelpViewerSetUp, that always answers "viewer.desktop" and records nothing. The install tests hand-roll a ScopedFiles, and the uninstall test swaps the file system by hand. The help and installer screenshot tools each have their own Save function.

I'll put the sink helper in shared test support as testing::DefaultApplicationAnswer. It will keep the constructor that takes the answer, the asked() list and the reset in the destructor. I'll keep the local name here as an alias so the HelpTest bodies don't change. The main dialog tests will build it directly with "viewer.desktop". The shared class must still record asked types and still clear the sink on destruction, or the help tests that check asked() and the tests that follow will break. The existing tests that use it are enough to pin that behaviour down.